DownloadInstrument has grown too long, and it is held together by lambdas that capture shared mutable state. Those are failedLines, notFromIt and a `stored` result shared between them. The calibration-history stage and the "instrument changed" reporting should read as separate steps of the class, with the same behaviour and the same messages as now, so the flow is easier to follow and maintain.

DownloadInstrument currently does everything in one body. It reads the settings and the latest calibration, asks askOrigin whether the cradle still holds the same instrument, reads and stores the history, and writes the finished or failed lines. To share work it declares a `stored` result early and captures it in failedLines. It also captures `started` in notFromIt, which clears runWhole_, tells the user about a cancel, or appends TextInstrumentFailed with the origin's reasons and logs the serial failure line. I'll make notFromIt a private member, tellNotFromIt(origin, started), because it runs both before and after the history read. I'll move everything from setInstruments onward into downloadHistory(inst, started). DownloadInstrument then just returns its result.

With the history split off, `stored` can be local at each storeLatest call, and the single failedLines use is inlined. Nothing else needs to capture it. The header needs QElapsedTimer. Behaviour has to stay identical on every path. A test should pin down a cancelled history, an origin change before the history (cleared instrument, no store), an origin change after it (latest stored, failure lines, KeepSerialLogOnError when undecoded), and a refused store reporting its reason.